Several unit test files each build their own display bitmap by hand: create a blank one, query it, compute the row stride, and fill the pixels. The same boilerplate is copied everywhere. I want one shared way to get a filled test bitmap, so each test only states its pixel values.

Today countingBitmap creates a blank bitmap and queries it with platformQueryBitmap. It then walks each memory row and writes 3*w consecutive bytes, counting up from 1, stepping rows by displayStride and leaving padding zero. solidBitmap and patternBitmap in the thumbnail and writer tests repeat the same setup with their own per-pixel loop, and none of them checks whether the query succeeded. I am moving that setup into one template in the shared testing_files header. It takes a callable that receives x, y and a pointer to the pixel's three bytes, and it returns the bitmap untouched if the query fails. A callable suits these tests better than a fixed pattern, because the fills are all different: counting, solid colour, and a function of x and y.

For countingBitmap the lambda captures the counter by reference and writes three bytes per call. The helper loops y outside and x inside, with pixels packed at 3*x, so the byte order stays the same as before and the expected header and pixel values in the BMP tests still hold. Padding is untouched either way. The header has to include image/image.h, and the thumbnail test needs the testing header. The existing tests pin the behaviour down already: identical output, including zero padding on odd widths, shows the refactor is faithful.